The fuzz model of the line scanner only reports the token text. It can't say whether a token was double-quoted, which matters because a quoted token may legitimately be empty. For read_value it also can't say where scanning continues. The fuzz harness now checks the real scanner's quoted flag and its returned position, so the model needs to report both.

Right now model_read_token clears the token, skips blanks and comments, and then reads either a quoted run up to the closing quote or a bare word. It returns only the offset after the token or kNoToken. model_read_value copies the rest of the text. If a double quote appears anywhere in the rest, it delegates to model_read_token and throws away the returned offset. Otherwise it returns the rest with leading spaces trimmed. The harness wants to compare the real scanner's token_was_quoted() and the pointer read_value returns, and the model gives it nothing to compare those against.

I'll add optional out-parameters, a bool* quoted and, for model_read_value, a std::size_t* next. They default to nullptr in the header, so existing callers such as the options model keep compiling unchanged. I prefer this to returning a struct because it touches fewer call sites. In model_read_token, quoted is reset to false at entry and set to true only when the opening quote is taken. That means an empty "" reads as quoted, and a scan that hits the end before any token leaves it false. In model_read_value, the quote branch passes the token's offset through. The unquoted branch sets next to kNoToken and quoted to false, which the harness reads as "the value took the whole rest" and expects a null pointer for. Tests should pin down empty quoted tokens, unterminated quotes, quotes only after leading text, and the exact next offset.